When a user saves or imports while the memo view holds uncommitted edits, the save or import goes ahead even if those edits cannot be committed properly. The memo view should be able to commit its pending edits first and to stop the save or import, after telling the user why, when that commit fails. This keeps memo edits from being silently lost or overwritten.

SaveTo currently calls the beforeSave hook, which returns nothing, and then writes the schedule. The memo view can flush its edits there, but it has no way to report that the flush failed, so the save writes whatever the memo list holds. ImportFile, once CanChange passes, goes straight to reading the file and calls no memo hook at all, so an import can replace the document while the memo view still holds edits that were never committed. I am adding a bool-returning hook named commitMemos. SaveTo calls it right before beforeSave and returns false when it fails. ImportFile calls it right after the CanChange check and returns -1, the value CanChange already uses to abort.

Changing beforeSave to return bool would only cover saving, not importing, and other callers may depend on its current form, so I leave it as it is. When commitMemos is unset, both paths behave as before. The hook shows its own message, so neither path prompts again. Tests should check three things: a failing commitMemos stops SaveTo before beforeSave or any writer call, a failing commitMemos makes ImportFile return -1 without reading the file, and a succeeding commitMemos lets both continue. The memo view still needs to be wired to set commitMemos.